When a document is opened, samples that need no conversion are still being read from the file in the background for a while. Right now an edit made during that window, such as silence, volume, reverse, delete, paste, undo or a sample operation, goes straight at the sample store while it is still being filled. That can mix edited and unread data. Any edit should first wait until the whole recording has been read, with a "Reading the recording" progress display. If the user cancels that wait, the edit should not happen. If the file turns out shorter than expected, the edit should work on the shortened recording.

Each editing entry point in this file goes straight into its own work: `silence`, `volume`, `processFrames`, `reverse` and `deleteRange` check `hasSelection` and set up a `CancelGuard`, `undo` reads its `m_undoRecord`, `applySampleOperation` computes its `editSpan`, and `paste` either replays the undo buffer or pulls from `g_clipboardDoc`. None of them knows that the sample store may still be backed by the opened file with a copy running underneath. A write at that moment competes with the copy, and the result is undefined. The document now has a wait-for-copy call, so every one of these entry points needs to go through it and return false when it fails.

I put the wait in each public edit entry, not inside the low-level store write. The wait shows progress, can be cancelled, and can post a message, and it belongs once at the top of a user action, not buried in loops. I also put it before `hasSelection`, and that order matters. If the file was cut short, the shortening handling trims the length, so the selection check must see the settled length rather than a stale one. Putting it before `CancelGuard` keeps the cancel of the wait separate from the edit's own `m_cancelRequested` handling. Both run through the host's progress, so I need to confirm they do not interfere. The cost is that an edit with an empty selection also waits, which I accept to keep the rule simple.

Nested calls probably happen: `undo` likely calls into `paste(..., fromUndo)` or `silence(..., noUndo)`. Once the copy has ended and the source is released, a repeat call skips the progress display and only checks for a pending shortening, so nesting should be cheap. I should still confirm that `hasSource` is false after a successful finish. A copy failure is reported only once through `m_copyFailureShown`. If the user cancels, the copy keeps running and the edit returns false, so callers must treat false as "nothing changed". The same guard goes into `appendSamples`, and into auto-recording when it writes into the document. I should look for any other path that writes `m_samples` directly.

Tests should cover the following. An edit started while the copy runs waits, and the edited result contains the file's full data. Cancelling the wait leaves the document and the undo record untouched and returns false. A source shortened during reading leads to the message, and a later edit sees the trimmed length, including a selection that now falls past the end. A failed copy reports its error once across several edits. An edit on a document with no source shows no progress.